When a world is exported, every picture and the music file go into ToGo under their bare file names. Two different pictures called sign.gif from different folders end up as one file, and the world shows the wrong image. A music file with a picture's name, or a texture with the name of a picture taken from ToGo, overwrites it the same way. Each different file should keep its own bytes and get its own name, and the world text should point to that name. One file written two ways should still be one file. World files already in ToGo should survive the export. A damaged picture with a negative size should still give valid VRML.

Today copyIntoToGo copies each source to Files::fileName(source) inside ToGo, replacing whatever is already there. It only skips a file whose canonical path already matches the destination. writePictures and writeFrameStart also take the url from the bare file name. So a name collision loses data in two places: on disk, where the later copy wins, and in the text, where both urls say "sign.gif". The skip does not protect a picture that already lies in ToGo either. Emptying the folder or copying the textures can remove it, or write over it, before that check runs.

Subfolders or hashed names would avoid the clash, but they would give ugly names and break the flat ToGo layout the urls expect. I'd rather hand out names first come first served, in this order: textures, then pictures in world order, then music. A name that is already taken becomes "sign-2.gif", "sign-3.gif" and so on, with the number placed before the extension. A name without an extension gets the number at its end. The key has to be the canonical path, so that "a/sign.gif" and its absolute spelling share one name. The names map then goes to the text writers, keyed by the path stored in the world. exportName falls back to the bare file name, and buildWorldText gets the map as a defaulted parameter. A picture that already lives in ToGo probably has to be set aside before ToGo is emptied, perhaps in a temporary folder, and copied back under its assigned name. Emptying ToGo should leave .lwf files alone. Box sizes should be written with std::fabs, because VRML rejects negative sizes.

The test should cover four same-named sign.gif files. One of them is spelt two ways, and one is the music file. It should also cover a ToGo grass.jpg that clashes with a texture, and a saved.lwf in ToGo. It should check the bytes under each numbered name and that "sign.gif" appears twice as a url. Finally, it should check that a width of -2 is written as 2.